On a high-DPI screen, reduced DjVu and IW44 zoom steps are rendered at logical size. They come out soft and at the wrong size. What the image holds is also guessed from the content kind and the FancyZoom setting alone. Reduced steps should render at device resolution. The image should record what share of the page its pixels are, so that drawing, printing and kept renderings are sized exactly.

The image is to carry two new fields, m_nRenderFactor and m_nRenderScale. They record the fraction of the page its pixels hold, in lowest terms, with 0 meaning 1. In this file Reset, CopyFrom and SwapPixels have to treat them like the other per-rendering state. Otherwise a copy or a swap with a kept rendering would carry a stale fraction, or lose it. Reset sets both to 0, so a freshly loaded image counts as its own full-size pixels. I place them next to m_bGreyConverted in all three places, because that field also describes how the pixels were produced.

RenderDjVu sets the pair, and Crop and Resample zero it because their pixels become the image's own. Keeping the fraction on the image is better than recomputing it from the content kind and FancyZoom, which DrawPercent does today. That approach cannot tell a 2/3 rendering from a 1/3 one, or a kept step from a fresh one. Tests should pin down that a copy keeps the fraction, that a crop clears it, and that 25 % at scale 2 matches 50 % at scale 1 pixel for pixel.